The shared window base registers every class the same way. Each gets the hand-picked redraw and double-click styles, icon resource 1 and the arrow cursor. A child window it creates always gets a control id of zero. That is too rigid for the forms library's controls. A link label needs a hand cursor, and some classes want other styles or no icon. Child windows need distinct control ids so their parents can tell their notifications apart. Subclass procedures and modal loops also need to take part in the exception hand-off that today only the shared window procedure and the message loop use.

Right now RegisterOnce takes only a class name and registers it once per process with a fixed WNDCLASSEXA. The style is CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the icon is resource 1 loaded from the module, and the cursor is cursor 32512, the arrow. Window::Create passes nullptr as the HMENU argument, so a child made through this path has id zero. When the shared WindowProc catches an exception, it stores the first one in the thread_local pendingException and posts a quit. RunMessageLoop rethrows it after the loop ends. All of that logic sits inline and private to this file.

I want to describe a class by a small struct holding the name, style, icon resource name and cursor name. The defaults keep today's style. The icon default becomes the "MAINICON" resource rather than numeric id 1, which probably matches the program's resource script but still needs a look to confirm. A null icon means no icon is loaded. A null cursor falls back to IDC_ARROW, and otherwise the named system cursor is loaded from the system with a null instance. The existing Create(const char*, ...) stays as a thin wrapper that fills in the name and forwards, so current callers keep working apart from that icon default. I could add parameters to the old Create instead, but a struct keeps call sites readable and lets new fields slot in later.

Control ids come from WindowPlacement. For a top-level window the HMENU slot means a menu handle, so I only pass childId when p.style has WS_CHILD and pass nullptr otherwise. A top-level window with a stray childId must never have that number read as a menu.

For exceptions, I am moving the catch-side logic into KeepPendingException and the rethrow into RethrowPendingException, and adding ExceptionPending. A subclass procedure, such as those the composite controls attach, can then keep an exception the same way WindowProc does. A modal loop can check whether one waits, stop, and hand it on. The first-exception-wins rule and the PostQuitMessage call stay exactly as they are now.

One edge remains. The registered set is keyed by name alone, so registering a name again with a different style or cursor silently keeps the first registration. Callers have to keep each name's settings consistent, and the header comment should probably say so. For tests, the forms probe should show a hand-cursor link label working. It should show a handler's exception coming out of a nested modal form to the error guard, which the probe's exit code of 3 records. Child notifications must also reach the right control through their ids.